The guided (non-exact) solver search gets lost on levels where the goals sit in a closed room behind a door. It tries every order of pushing boxes into the room, and it spends pushes one at a time down narrow corridors. On levels like a six-target room behind a single door, it runs out of its state budget without ever finding a solution. I want the guided search to reach a solution within a small budget on such levels. The exact search should still give the proven fewest-push answer when it has room to run.

Today a SearchPass stores every position as one push. AddPosition takes the hero cell and the direction, flips the two box bits and sets the hero number from HeroNumberAfterPush. It then records Pushes + 1 and a single move beyond the walk. The guided pass differs from the exact one only by its Weight. In a goal room every permutation of filling the targets is a distinct branch, and a corridor costs one stored position per cell. That is where the guided search's budget goes.

I'll let the guided pass follow a plan. A box that reaches the room's entrance is carried straight to the next cell in the room's precomputed order. A box pushed into a tunnel, with walls on both sides across the step, is carried on to the corridor's end. Boxes inside the room are never moved again. To express this, a push becomes a BoxMove with From, To, the hero's final cell, the first Way and a push count. AddPosition then takes a BoxMove instead of HeroCell and Way. For multi-push moves the hero number has to come from the hero's actual cell, not from HeroNumberAfterPush. The plan is held in Room and Tunnels on the pass, with RoomBoxes counting the boxes already placed. I want this on the guided pass only. Filtering moves in the exact pass would break its fewest-push guarantee.

Because the plan prunes pushes, an exhausted guided search no longer proves the level unsolvable. SolveLevel must report Undecided there. Solution push counts must also come from the move string, since a stored step can stand for several pushes. MayOvertake, with a one-second grace, lets the exact search stop at the guided solution only after that delay. Tests should check that the room's order ends beside the door and that the room is entered from outside. They should also check that the guided pass finds a valid solution within the budget only with the room set, and that the exact answer stays 62 pushes.